Query still runs its statements through the old oracompat compatibility layer. It uses that layer's statement and value types, and it wraps every bind, execute and fetch in a helper that turns oracompat errors into our own. The Oracle driver now speaks the library's own driver interface and throws our DatabaseError itself. Query should run on that interface so the compatibility layer can be dropped. Callers must see no difference: the same rows and types, the same rowsAffected, and the same DataSetError and DatabaseError failures. A PL/SQL block that reports no change count should keep giving a clear answer.

Today Query holds a unique_ptr to an oracompat::Statement, which it gets from the DriverSession of its connection in prepared(). execute(), doOpen() and bindParams() each wrap their driver calls in databaseCall. readRows() wraps the whole fetch loop the same way. That loop reads oracompat::Value cells and passes them to fromDatabase or fromDatabaseAsIs. For untyped columns it also records which storage classes it has seen, so the column type can be widened later. So the Oracle layer and this class are bound together in two ways: by type, and by the convention that errors have to be translated.

The need comes from the driver side. OracleStatement now takes and returns DriverValue. It throws DatabaseError directly, for example DatabaseError::numbered(1036, ...) for an unknown bind name. That leaves no oracompat type for Query to hold, and nothing for databaseCall to translate. I will switch the member, prepared(), bindParams(), describeColumns() and readRows() to DriverStatement. I will use DriverValue for the raw cell, and drop the includes for database_call.h and oracompat/connection.h. The header loses its forward declaration of oracompat::Statement and includes driver_statement.h instead.

I could keep databaseCall as a harmless outer wrapper. I would rather not. If every driver already throws DatabaseError, the wrapper only hides where an error came from and keeps the old dependency alive. The risk is a driver path that still throws something else. One example is the session-loss path in the OracleStatement constructor, which throws *handles.lost. I still need to check what type that is, and whether the other OCI wrappers such as checkOci all end in DatabaseError. If one does not, the fix belongs in the driver, not back in Query.

The edge cases are small but real. execute() still sets m_rowsAffected to 0 for a statement that returns rows, and otherwise takes statement.changes() as it is. The header comment should now say that a PL/SQL block on Oracle can yield DriverStatement::kChangesUnknown, and that Query passes this through unchanged. doOpen() still refuses a statement that returns no rows, with a DataSetError, and it does so before binding. bindParams() still rejects a parameter of unknown type by name. It still routes a non-null DateTime through bindDateTime as a day number and everything else through toDatabase. The storage-class checks in readRows rely on DriverValue keeping int64_t, double and std::string as variant alternatives. The type map's Null and isNull must also match what the driver gives for a null.

Other code has to follow. The type map's fromDatabase, fromDatabaseAsIs and toDatabase move to DriverValue. Any other caller of databaseCall, or anything else that includes oracompat headers, needs a look before the layer can be removed. The statement returned by the session's prepare must now be a DriverStatement.

Tests should pin down several behaviours. execute() reports the driver's change count and reports 0 for a query. The unknown-changes value comes through rowsAffected unchanged. Opening a non-query throws DataSetError, and so does a parameter with no value. Binding an unknown name surfaces as a DatabaseError with number 1036, not as some other exception type. DateTime parameters round-trip. Typed columns convert through fromDatabase. Untyped expression columns still widen across rows that mix integers, reals and text. Re-running a prepared query does not describe its columns again.